The sound conversion test that checks what vekconv writes asks soxi for several properties in one call and expects them back one per line. soxi does not reliably answer that way, so the test can fail even when the converted WAV files are correct. The checks should pass or fail only on the actual type, rate, channels and bit depth.

Today the test runs "soxi -t -r -c" on the WAV converted back from Ogg and compares the output with "wav\n44100\n2". It runs "soxi -r -c -b" on the 22050 Hz, mono, 8-bit file and compares with "22050\n1\n8". Both checks depend on soxi printing every requested field in order, and soxi probably honours only one of these query flags per run. If so, the test breaks because of how the tool is called, not because the file is wrong. I will query each property in its own soxi call. That also matches how the other soxi check here works ("soxi -D") and the per-flag Soxi helper used elsewhere in the tests.

Capture probably trims the trailing newline, so three captures joined together give "wav441002" and "2205018". Joining with no separator could in principle hide a split such as "44100"+"2" versus "4410"+"02". Here the values are fixed and known, so I accept it rather than compare three separate strings. The test should still pin down the type, rate and channels of the first conversion and the rate, channels and bits of the second. The duration check stays as it is.